The simulator tests never check how names are stored. A name written through C5 or A1 should read back padded to 16 characters, and for a film name set with A1, leading blanks should be dropped. Without a test, a regression here would go unnoticed. Separately, the test that checks the test client's own framing against the worked examples now repeats checks the link's framing tests already make, and can go.

The protocol test already reads back stored names, for example "C1? 1" returning "Al Mirror       ", but only for defaults. Nothing writes a name and then reads it back. I want two cases. "C5 1,Test" should be acknowledged with 'A', and "C5? 1" should then return "Test" padded to 16. "A1 5   Gold  " has blanks before and after the name. It should be accepted, and "A1 5?" should return "Gold" padded to 16, so the leading blanks are gone and the trailing ones are absorbed by the padding. I use ASSERT on the status so a refusal stops the test before the readback check gives a misleading failure. These cases fit at the end of the every-family test, where the client and instrument are already set up.

The test that checked the client's crc14, frame and parseReply against hand-worked byte strings probably adds little now. The link's own framing tests cover the same reply example, swapped checksum characters and the checksum-off form, and the transport tests are moving to the program's real link. Keeping a second copy of those vectors for a helper only adds upkeep. I still need to check that the helper functions are used elsewhere before deciding whether they stay.